The round-trip tests check that a saved game comes back whole in the same run and in a fresh run, but as two separate tests built on two different sample games. Nothing checks what happens to the planet images when a game is opened. A fresh start should begin with no planet images loaded. After a galaxy is opened, all of its planet images should be in place. Opening a smaller saved galaxy afterwards should not drop any of them. The same-run and fresh-run checks should also share one game, so the fresh run is shown to read the very file the first run wrote.

Today `SameRunBringsBackTheWholeGameWithEveryFieldOfEveryPlanet` builds a large game with seed 31 and layout {4, 50, 60}. It pushes a few fields to their limits (a `KnownShip` of -32768, 32767 `Ships`, a 40-character name), saves it to a.mdb, plays another game in between, and loads a.mdb back. `FreshRunContinuesWithTheSameGame` is separate. It builds a smaller game with seed 21, saves b.mdb, releases `FileDta1` and `Lock`, starts a new `Game` on the same folder and checks the description, the fleets and the two option marks. The fresh-run path never sees the edge values of the first test, and neither test looks at `st.PlanetImagesLoaded`.

I want one test that carries the large, edge-valued game through both paths. After the same-run checks, I end the first run and start `fresh` in the same folder. It loads a.mdb rather than a separately built b.mdb. The checks on `SkipEndTurnScreen` and `SoundsOff` stay, so `skip` and `sounds` must be captured before the first save, next to `before`. Merging the tests also means the fresh `Game` starts while the temporaries checks of the first run have already passed, which keeps the order of events realistic.

For the planet images, I need a smaller save file to open after the large one. The in-between game with seed 12 and layout {2, 30, 2} is already there, so I save it as smaller.mdb just before reloading a.mdb. In the fresh run the test should pin three things. `PlanetImagesLoaded` is 0 right after `StartUp`. It is 49 once a.mdb is loaded. It is still 49 after smaller.mdb is loaded on top. That last point is the edge I care about: the count must not fall back to what the smaller galaxy needs, or planets that are already drawn would lose their images. The code that sets `PlanetImagesLoaded` during loading still needs a look to be sure it only ever grows. If it assigns rather than raises the value, it has to change along with this test.

Merging also changes what the first test's name promises, so I rename it to say that both the same run and a fresh run bring the game back. The shared `fleets` and `before` values from the big game are now compared against `fresh`. That makes the fresh run cover the boundary values too, which it did not before.